The Read Module and Profile window tests each carry an identical copy of the loop that collects the sent frames from the form's journal as text. The duplicates can drift apart. One shared way to get the sent frames is wanted, so every window test reads them the same way.

Today `ReadModuleTest::sent()` walks `form->journal()` by index. It keeps each entry whose direction is `journal::Direction::Sent` and builds a string from that entry's bytes. `ProfileTest` has the same body word for word. Both fixtures derive from `WindowTest`, which already owns `form`, so the natural home for the loop is there, as a const helper returning the frames in journal order. I keep a thin `sent()` in each fixture that forwards to it. That way the many call sites in the test bodies stay as they are and the fixtures stay readable. Renaming every call would mean more churn for no gain.

Behaviour must not change. The order stays journal order, received entries are still skipped, and an empty journal still gives an empty vector. The existing Read Module and Profile tests already check the sent frames, so they should pass unchanged and pin this down. Other fixtures with their own copies would probably want the same treatment, which I still need to check.